Writing a large image as Intel HEX spends most of its time on whole 16-byte data records. PushBytes sends them one at a time through the general record path, which reserves buffer space and repeats its checks for every record. That makes big exports slow.

Whole records should be written much faster. The file must stay exactly the same as pushing the bytes one at a time. That includes the extended segment or linear address records where banks change, the failure when an image outgrows 16-bit addresses or the last bank, and write failures.

Today, once nothing is pending and at least RecordBytes remain, PushBytes calls WriteDataRecord(nullptr, bytes, RecordBytes) and loops. Each turn reserves RecordLine::MaxLength in output_ and builds the line through RecordLine field by field. The address checks, and any extended address record that falls due, are handled per record. The output is correct, but the fixed costs are paid 16 bytes at a time.

I want PushBytes to hand all the whole records it has, count / RecordBytes of them, to one routine. That routine formats as many as fit straight into the reserved buffer. A data record at a 16-bit address is always 45 characters. The prefix ":10", the two address bytes, and the "00" type are fixed, and the 32 digits come from WriteSixteenDigits, or from WriteDigits without SSE2. The checksum is the negated low byte of 16 + high + low + type + sum, so no per-field accumulation is needed. I make WriteSixteenDigits inline so the hot loop can absorb it. I also move the extended-address body into a shared FormatExtendedAddress, so the batch and WriteExtendedAddress cannot drift apart.

Another option is to speed up WriteDataRecord itself. But the per-record reserve and tests are the cost, so I batch instead. Within a run I compute how many records can go with nothing to test between them. The limit is the smallest of three things: records that fit before the buffer's room drops below the longest record, records left before the format's last address (SixteenBitAddressEnd), and records left before the wrap distance where the next extended address record is due. I keep the address in a local, because stores through char* may alias the member and would force reloads.

The output must match a record at a time, so I stop the batch where that path would have flushed. That point is when fewer than RecordLine::MaxLength characters remain, checked before each run after the first. When the address reaches the wrap, I stop with ImageTooLarge if extendedAddress is already 0xFFFF. Otherwise I bump it, reset the address to 0, flush and reserve again if the room is short, and write the extended record inline. For a 16-bit image past SixteenBitAddressEnd, I count the record as pushed and fail before touching the buffer, in the first-record case as well as mid-run. If the reserve fails, the result is WriteFailed and one record is taken. Once the loop ends, I store recordAddress back, add done × RecordDigits to pushedNibbles_, advance output_ over what was written, and then report the failure. When the wrap distance is not a whole number of records from the current address, I leave the run uncut there. I still need to confirm this matches what the one-record path does for images loaded off a record's start.

The routine always takes at least one record, so PushBytes keeps making progress. It returns how many records it took, and PushBytes advances bytes and count by that many times RecordBytes.

The test should push the same pseudo-random bytes two ways: one byte at a time with Push, and through PushBytes in irregular pieces (1, 8, 57, 400, 2801 …). The written text must be identical. It should cover SixteenBit, SegmentAddress20 and Linear32, with loads 0, 1 and 0xFFF7. The 200000-byte runs cross banks, segments and several buffer loads. The 16-bit lengths should stop just short of the top, 0xFFFB from 0, and the room left from 1 and 0xFFF7. The text must also read back through ReadIntelHex with no problem.